The score tables trust numbers they get from outside the game. A variant or level set from outside (not 1..3) still yields a table number, which can point into the wrong table or past the end. Names read back from saved score text can be any length. Out-of-range tables should name no table, and loaded names should be cut to the usual limit.

Right now tableNumber computes (vGType - 1) * 3 + (vLevel - 1) with no checks. A variant of 1 with level 5 gives 4, which is a real table but the wrong one. Some other out-of-range pairs give numbers past the end or below zero. Add and tenth guard with their own inline range test. Other callers, such as Overlays::ShowTop, go straight to gotoAndStop(table + 1) and then index the tables. I'll have tableNumber return -1 whenever either input is outside 1..3. That way a bad level can never land in a neighbouring table. I'll also put the range test in one static validTable, so Add, tenth and ShowTop all ask the same thing. ShowTop then centres the screen and shows empty rows instead of going to a frame.

StrGet currently copies every name as it comes. I'll pass each one through limitedName, which counts characters rather than continuation bytes. Tests should pin down that tableNumber gives -1 for 0 and for 4 in either place, that validTable rejects -1 and kTables, and that an overlong stored name comes back shortened without splitting a multibyte character.